While the punched tape is being played as sound, nothing on the tape view shows which column is being heard, and the view does not follow playback. Listeners should be able to see the sounding column framed and kept scrolled into view as it plays.

TTapeView today paints the strip with the selection and, when focused, a frame on the focus column and track, but it knows nothing about playback. The sound player elsewhere reports the column it is on, so the view needs a way to be told. I'll keep a Sent_ member, -1 meaning none, with a setter and a getter. The setter returns early when the column hasn't changed, so repeated reports cost nothing. Otherwise it stores the column, calls ScrollTo so the column stays visible, and asks the viewport to repaint.

Drawing stays in the painting code: paintEvent hands Sent_ to the strip's SentColumn, the same way it hands over the selection, and the paint routine draws the frame. I deliberately keep this apart from the selection and focus state. Moving the selection would emit signals and move Memo1's cursor, and a listener shouldn't have that happen. When the sound finishes, the form should probably pass -1 to clear the frame. I need to check that ScrollTo copes with -1. A test should check that setting a column scrolls it into view and that the strip carries it, and that setting -1 clears it.